When the only writer of a multi-user run commits, frees many pages (that commit cuts the file's free tail), then grows the file again with new pages, commits, and is killed, the next opener replays the kept run. It must end up with the file as the last commit left it. Every page of that last commit has to read back with its text and be marked used, both for a writer opening after the crash and for a read-only opener. The file must not stay cut to the size of the earlier commit. Otherwise committed data is lost.

Replay of a kept run has to handle a file whose size goes both ways inside one run. A commit that frees the tail cuts the file. A later commit grows it again in place. If replay settles the final size from the wrong record, the pages of the last commit end up beyond the end of the file. That might happen if it applies a cut after the growth, or keeps the smallest size it meets. Those pages would then be unreadable or counted as free. I need to check how the replay chooses the file's size and page count. It should take them from the last record applied, in order, not from any earlier record in the run.

The case needs a writer that really dies without closing, so I run it in a child process and kill it with SIGKILL right after its last commit. It commits 120 pages of text, frees them all with MarkPageFreed, and commits again. At that point it records pm.File().GetSize() as the cut size. Then it adds 120 new texts and commits. If the file did not grow beyond the cut, the scenario is not what I mean to test, so the child returns 3. It writes the new page numbers to a file, sends 'd' and kills itself. The parent expects Wait() to give -1 for the killed child, and reads back exactly 120 page numbers.

The check runs twice, once for a writer opener and once for a read-only one, since both replay or read through the kept run. Each opens multi-user and refreshes FreeSpace. I take PageCount() as the total. The file size must be at least PageAreaStart() plus total times PageSize(). Every recorded page must lie below the total, read back as "two" followed by its index, and be reported used by IsPageUsed. The writer opener goes first, so the reader sees the file as that replay left it, which also exercises a second open after a replay.

If the replay turns out to cut or size the file from the wrong record, that code changes with this test. The test names the outcome, the last commit's pages surviving whole. It does not name any internal step.